The same little helper that turns a list of bindings into a comma-separated combo string for the "installed:" log line is copied into the KWin, sway and GNOME sessions. Keep a single shared version so the three log lines can't drift apart.

Today the KWin session has its own anonymous-namespace `joined()` that concatenates each binding's `combo` with ", " between them. Its only use is the "kwin: … installed: …" log line in `install`. The sway and GNOME sessions each carry the same body. The function depends only on `sway::Binding`, so it belongs next to that type. I'll declare `joinedCombos` in the sway binding header, beside `Binding`, and define it in the sway bindings source. That is better than a separate utility header, because all three sessions already see `sway::Binding` and the header they include for it.

In this file, the anonymous namespace disappears, since `joined` was its only content. The log call switches to `sway::joinedCombos(bindings)`. The output should stay identical: combos separated by ", ", nothing before the first one, and an empty string for no bindings. A small test on `joinedCombos` should pin down those three cases: empty, single and several.